When two workstations journalise the same day at once, the batch run's list and totals are wrong. If a group or document is given up after waiting on a row another workstation holds, whether by Ignore or Abort, the kind still ends with "Finish", as though everything was journalised. A document the other workstation journalised meanwhile is also still counted and listed by this run, so both runs report it. The kind should instead end saying its documents were left for a later run, in English or Indonesian to match the books. Each document should be counted and listed once across the two runs.

Today `run` calls `runKind` and then always writes `finishLine()` for the kind. Only a lost connection or an unavailable kind changes that ending. `buildItem` returns nothing. After `builder.build` it asks `builder.tookNothing()` and puts the item in `m_notTaken`, but its callers never learn the answer. `runGroup` appends every built item to `finished`. `runAlone` bumps `result.journalised` and inserts into `m_kept` after every commit. So a document that another workstation's run journalised while we waited on its lock is still counted and listed here, and the other run counts and lists it too.

The "Finish" after a give-up has a separate cause. When the held-row wait times out, the user is asked Abort/Retry/Ignore. Retry loops. Ignore adds the group to `result.skipped`. Abort returns -1 or `Outcome::Aborted`. Nothing records that documents were abandoned behind someone else's lock, so the kind's closing line cannot say so.

For the ending I'm adding a per-kind flag, `m_leftForLater`. It is cleared just before `runKind` and chosen between `leftForLaterLine()` and `finishLine()` just after. I considered deriving it from `result.skipped`, but that count is cumulative across kinds, only reflects Ignore, and also grows for failures unrelated to locks. `runGroup` sets the flag on its give-up path once the answer is not Retry, which covers both Ignore and Abort. `runAlone` sets it only when the `DbError` reported `lockTimedOut()`, since a lone document can fail for other reasons that are not "left for a later run". The new line follows the other status lines: 68 dots, then " Left for a later run " or " Ditunda ke proses berikutnya " depending on `AppState::instance().indonesian()`. The header needs its declaration, the member, and the contract comment updated.

For the counting, `buildItem` becomes bool and asks `builder.tookItem()`. One edge case matters here. A builder's idea of whether it took the item may be left over from an earlier build that threw and was rolled back, for example before a Retry. So I call `tookItem()` once before `build` to discard that. I'm assuming the query resets the builder's state, which the builder side still needs to guarantee. For the same reason, a taken item is removed from `m_notTaken`, so an earlier attempt's "not taken" doesn't stick after a later attempt journalised it. `runGroup` only appends taken items to `finished`. `runAlone` only counts and keeps taken items, though it still commits and returns `Done` either way, because the unit is sound. The `Result::journalised` comment changes to say it means items this run journalised.

Things to check: the group path only applies to PostgreSQL row locks, so SQLite runs should never see the new line. The flag must not leak into the next kind, which is why it is reset inside the loop rather than once per run. A kind stopped by a lost connection still takes the stopped-line path, because that exception escapes before the ending is chosen.

Tests should cover several cases. The existing held-row test now expects the left-for-later text in place of `finishLine()`. A data-driven test holds invoice I03 with group size 2. It answers Ignore in English and Abort in Indonesian, and checks three things: the first group is journalised and listed, the sales kind ends with the right localized line, and the next ticked kind still reaches its Finish. A two-runs-at-once test on one day should show the counts summing to the document count, with each document listed by exactly one run.